The proxy tests only work on the Linux build. On the Windows build, run under Wine, tinyproxy is reported as unavailable and the proxy tests cannot run. Even if tinyproxy were running, setting libcurl's proxy environment variables would prove nothing there, because on Windows the program takes the current user's proxy settings. The wanted outcome is that the same proxy scenarios run on the Windows build, so that the Windows proxy behaviour is actually checked, not skipped.

Today TinyProxy in this header holds a QProcess, a temporary directory and a port, and on Windows its unavailable() returns a refusal. The tests set the proxy through ProxyEnvironment, which saves environment variables and puts them back afterwards. Under Wine, tinyproxy can still run as a Linux program beside the test process through the host command support. So I add a hostPid_ member next to process_. It keeps the pid of the background shell job, so the destructor can kill it. The config and log paths have to go through hostPath so the Linux side can open them. The QProcess branch stays for Linux.

For the settings I want one type the tests can use on both systems, so they do not branch. SystemProxy takes the same map of libcurl variables and holds a ProxyEnvironment on every build. On Windows it also writes the user's proxy registry value, the one the Windows settings dialog writes. http_proxy maps to "http=", https_proxy to "https=", all_proxy to every scheme, and no_proxy to the bypass list with "<-loopback>" added, because the test servers are on loopback and must not bypass the proxy. It saves the previous value, or the fact that there was none, and restores it in the destructor. It is not copyable, so the restore happens exactly once. Two Windows-only constructors cover the PAC case with WPAD off and raw WindowsProxyLists. Tests should check that settings are restored, that each variable is routed correctly, and that the PAC file is followed.